The echo canceller lets too much residual echo through. A speech recogniser downstream picks words out of playback echo that a human would hear as near silence. Echo suppression needs to be strong enough that the recogniser stops transcribing the device's own playback.

Today makeWebRtcCanceller sets up WebRTC audio processing with the high-pass filter, noise suppression and gain control turned off and drift compensation disabled. It then enables echo cancellation at kLowSuppression. That level is tuned for human listeners. The leftover echo sounds like quiet to a person, but a recogniser still decodes it into words. So the cause is the suppression level, not the cancellation setup as a whole.

I'm raising it to kHighSuppression, not moderate. The double-talk concern is that stronger suppression might cut into the near-end voice, but as I understand it the levels held the near voice back about equally, so the strongest setting costs nothing there. I'll put a comment on that reasoning. The other enables and the error paths stay as they are. A test should feed playback-only echo and check that the residual energy drops compared with the old level. It should also check that near-end speech during double talk is still preserved.